The age report's list of big, untouched files includes files that sit inside a Trash folder. Those are never offered for cleanup, so listing them as candidates is misleading and wastes the user's attention. Files in the Trash should still count toward the age totals and buckets, but they should not appear among the large old files, judged by the scanned tree's own Trash folders.

Today FolderReports::request runs the compute callback on the pool while holding a shared lock on the tree, but it passes the callback only the folder. AgeReport::compute then lists every file that meets the size and age thresholds, including files under a Trash folder. The fix in AgeReport needs to know which Trash folders the tree has, and those live on the ScanTree through trashFolders(). I will widen the compute callback to take the ScanTree as well as the folder. That lets the age request pass scanned.trashFolders() through, and the tree's mutex is already held at that point. The rankings lambda takes the tree and ignores it.

I prefer this to having the report look up the system's Trash folders on its own, because the tree's paths may spell those folders differently, and tests build trees under fake home directories. AgeReport::compute takes the trash as a defaulted argument, so any other caller probably still compiles. Checking the path of every listed candidate is cheap, since few files are both big and old. A test should show that Trash files still count in the total and the buckets, and that a look-alike folder such as "Trashcan" is still listed. It should also cover the asynchronous FolderReports path end to end.